The Photo CD decoder still needs the whole file in memory before it can decode anything. It then builds a full-size pixel array of the base image on top of that before handing rows on. The other decoders are moving to reading from a stream a row at a time. PCD should work the same way so memory stays small and it fits the common reader model. Its output must not change. Colours, chroma interpolation at the edges, and the quarter turns for orientations 1 and 3 must come out exactly as now. A file too short for the base image must still fail with a read error.

Today `TPCDGraphic::Decode` takes a span of the whole file. It checks the "PCD_IPI" signature one sector in and reads the orientation byte. It then pulls the entire base image, `kRowPairBytes * kBaseHeight / 2` bytes from `kBaseSector * kSector`. It converts every pixel into a `kBaseWidth * kBaseHeight` vector of `TColor32`. Chroma comes from a per-pixel `Chroma` helper that looks at the stored sample, its right neighbour, the one below, and the diagonal. Only after all that does it store rows, either straight or by reading columns for a left or right turn. So the file sits in memory twice over: once as bytes and once as full colour. The interface also ties PCD to span-based decoding while other formats appear to be moving to a stream and a row reader.

I'll replace `Decode` with `OpenRows(TStream&)`, which returns a `TDecoderReader` subclass. Its constructor does the cheap work. It checks the signature, reads the orientation, and checks that the stream is at least `kBaseSector * kSector` plus the base image long, raising `ReadError` otherwise, so truncation is still caught up front. It then sets the picture size. For orientations 1 and 3 the width and height swap, and the picture has to be filled whole with `TFill::Whole`. Stored rows become output columns, so the reader can't produce output row by row without buffering anyway. Orientations 0 and 2 stay unturned, as they are now.

Each stored row y belongs to pair y/2. That pair holds two luma rows, then a half-width C1 row and a C2 row. Interpolating chroma on an odd row needs the chroma of the next pair as well, clamped to the last pair, as the old `ny` clamp did. I'll read that next pair's chroma first and copy it into a member buffer. Then I'll seek back and read the current pair. The span returned by `Bytes` probably points into the reader's window, which the next seek may replace, so I won't hold two spans at once. Per row, a `ChromaRow` helper expands one half-width chroma row to full width. Even positions take the stored sample. Odd positions take the rounded mean with the right neighbour, clamped at `kBaseWidth / 2 - 1`. On odd rows it uses the rounded two- or four-sample mean with the row below. That is the same arithmetic as `Chroma`, done a row at a time instead of per pixel.

I considered keeping the old full-image vector and serving rows from it. That would keep the memory problem, so I'm not doing it. For the turned case, `ReadWhole` decodes each stored row and writes it with `SetPixel`. Orientation 1 places stored (x, y) at column y, row width-1-x. Orientation 3 places it at column height-1-y, row x. This matches the old column reads: a left turn reads stored column width-1-y top to bottom, and a right turn reads stored column y bottom to top.

Each stored row reads its pair and the next pair's chroma, so more than twice the base bytes pass through for a full decode. That's cheap. Whatever calls `OpenRows` in place of `Decode`, probably in the graphic's header and the shared decoder plumbing, still needs a look so that PCD is registered the same way as the other converted formats.

Tests should compare the new output pixel for pixel with the current decoder for orientations 0, 1 and 3. They should pay attention to the last column and last row, where the clamped neighbours repeat. They should check that orientation 2 is left unturned, that a bad signature is rejected as an invalid format, and that a file cut short inside the base image gives a read error.